The lens kit table refuses to fill in whenever the main calculator lacks a focal length, field ratio or f-number, even though each kit row brings its own lens. It also goes wrong when a kit lens is longer than the object distance: the row shows numbers for an object the lens cannot image. An infinite far limit can carry text other than "Infinity", pixel blur is shown with fewer digits than the rest of the planner's blurs, and the distance for the wanted field is given even when no field width was entered. Kit rows should fill in whenever they can and plainly say when a value cannot exist.

Today ComputeLensKit sets kit.reason from PlanPrerequisite(state, camera). That check requires a positive focal length and field ratio, an object distance, an f-number and a pixel pitch, and those belong to the lens chosen in the main calculator. A kit row, though, runs its own copy of the state with lens.focalLengthMm through ComputeAll, so the main lens has nothing to do with it. The row really depends only on the object distance and on the pitch along the chosen direction, so I will set kit.reason from those two alone. It will read "Enter an object distance above 0 first" when the distance is not positive and finite, and otherwise "The camera's pixel pitch is not above 0" when PitchAlong is not positive. PlanPrerequisite itself is being reordered elsewhere to report the inside-focal-length case, but I will not call it here. Its focal-length tests would keep blocking a kit that has lenses of its own.

The new hole is a kit lens longer than the distance. The distance is in meters and the focal length in millimeters, so the test is state.objectDistance > 0.001 * lens.focalLengthMm. When that fails, field width, depth of field, near and far focus, and pixel blur all become NotAvailable(kInsideFocalLength). That is the same message PlanPrerequisite now returns, so the table and the rest of the planner say the same thing. Field angle stays as computed in both cases. Because the "covers" test already asks row.fieldWidth.Available(), such a lens drops out of the advice with no further change.

Three display fixes sit in the same rows. FarLimit currently passes the caller's text along with +infinity. For depthOfField the caller feeds -1 whenever farFocus is negative, so the calculator's depth text could sit beside an infinite value. I will always use kInfinityText so the value and the text agree. For pixel blur I will use G4(std::fabs(run.pixelBlur)) instead of the calculator's text, because everywhere else the planner prints blur with "%.4g" and as a magnitude. The calculator's own box keeps its shorter form. Finally, distanceForField solves for the distance that gives state.fieldWidth. With no field width above 0 that answer means nothing, so it becomes NotAvailable("Enter a field width above 0").

Edge cases to mind: a distance of exactly 0.001 times the focal length counts as inside. An infinite distance is caught by the isfinite check and a NaN one by the > 0 test, before any row is computed. The kit reason no longer checks the f-number, so I should look at how rows behave with an f-number of 0 before relying on that. The tests likely need NaN-free inputs.

Tests should pin down the kit case with distance 0.2 and a 300 mm lens, whose depth of field should read "The object is closer than the focal length". They should also cover a kit that fills in while the main focal length is unset, an infinite far limit whose text is the infinity text, a pixel blur that reads positive with four significant digits, and the field-width message when the field width is 0.